When a user closes the main window while tool windows such as the subset or target windows are still open, those windows should not stay behind. They draw into the main window and are useless without it. Closing the main window should close every tool window and end the program cleanly, with no figures left and no windows visible.

The tests cover the event loop ending when the last window closes. They do not cover what happens when the main window goes first while tool windows remain. I want a test that pins this down. It loads leaves.txt, clicks Load, MakeSubset and CreateTarget, and checks that three windows are visible. Then it turns on set_quit_when_last_closes and closes wm_.window(main_) from a zero-delay timer. A 10-second fallback timer exits with 7, so a hang shows up as a wrong exit code and not as a stuck test run. The test expects exec to return 0, app_.gfx.figures() to be empty, and visible_windows() to be 0. Like the existing test, it resets set_quit_when_last_closes to false so later tests are unaffected.

The window manager probably still needs a look to confirm that closing the main window cascades to its tool windows instead of leaving them alive. If it does not, that needs fixing alongside the test. While touching the file I also move the qt_app.h include into alphabetical order.